The BMP writer test has a `u32` helper lambda written as one very long line, far wider than the project's formatting style allows. It needs rewrapping to match the formatter's output. Behaviour must stay exactly the same, so formatting checks pass and diffs stay readable.

In the `BmpIsBottomUpBgrWithPaddedRows` test, the `u32` lambda reads four bytes of the output string `b` at an offset and assembles a little-endian 32-bit value. The whole lambda, body and all, sits on one line, well past the column limit the rest of the code seems to keep. Other files are being rewrapped in the same pass, for example the equivalent `ReadInt32` expression, aligned comments and one-line if/else chains. So this is probably a project-wide reformat and not a logic fix.

I'll break the lambda into a braced body and put the return on its own line. The or-chain continues aligned just after the opening parenthesis of the `std::uint32_t(...)` cast. The expression, the casts, and the shift grouping don't change, so the checks against offsets 2, 18 and 22 still test the same fields. No new test is needed, because the existing assertions already pin down the behaviour and should pass unchanged.